Ruvo cannot export notes without opening its window. Users want to run it from the command line and write every day's notes from a folder to an iCalendar (.ics) or Markdown (.md) file. The program should then exit with a status, so scripts and backups can rely on it.

Today `main` calls `AnswerHelpOrVersion`. That function scans argv for help or version flags, builds a bare `QCoreApplication`, and lets the parser print and exit. Otherwise the full `RuvoApplication` starts. I want to widen that early path so an `--export` option, or `--export=...`, is also caught before any window exists. It should hand back an exit code for `main` to return. The parsing also has to give back the folder as well as the export file, so `StartFolderFromCommandLine` becomes a thin wrapper over a richer reader. The argv scan is crude: the string "--export" could be the value of another option. So after a real parse, if no export file is set, the program falls through to the normal start.

The exporter reads the day files without a `TCalendarPad`. It therefore needs the same file extension, start time and language that the main window's pad uses. I'll move those values into shared constants. The existing `storedPadValues` test should then compare the pad against those constants, not literals, so the window and the export can't drift apart. Tests for the export itself should cover both file formats and the fallthrough case.